Every read response zeroes its whole data area up front, and then the file read overwrites it. For large reads that is wasted work. Reads should skip that cost, but any part of the data area the read does not fill must still go out as zeros.

Today `new_response` builds its reply with `Message(size)`, which probably zero-fills the whole buffer. `default_command_read` asks for the header size plus `length`, and `read_fully` then writes over the data area. The zeroing only matters for the bytes the read leaves untouched: after a short read, or when the seek fails and nothing is read at all. I want `new_response` to take an optional `zero_data` flag that defaults to true, so every other caller keeps today's behaviour. When the flag is false it uses `Message::uninitialized` and zeroes only the header, or the whole buffer if it is smaller than `wire::kHeaderSize`. That way the command, uid and status fields still start from a clean slate.

The read path then has to take on that duty itself. I'll restructure it so the seek-failure case no longer returns early. It leaves `count` at -1, and the function zeroes from `max(count, 0)` up to `length`. The read error is logged only when the seek succeeded. In a test, a short read of 2000 bytes where the file supplies only 1000 should give a message of the header size plus 2000, and the last 1000 bytes of the data area should be all zeros.